When the colour-list engine object loads a palette, it pushes each colour straight into its owner through a direct AddColor call. That binds it to the swatch view's interface. The colours should instead reach the view through the append that the window side installs. The same path should serve the swatch matrix and the tests, so that the engine object no longer calls the view directly.

Today CUI_ColorMatrixImp::SetPalette finds the palette, returns early if either the palette or m_owner is null, and otherwise calls m_owner->AddColor on every colour. There is already an installable append, ColorMatrix_setAdd / ColorMatrix_add, which does nothing for a null view, a null colour, or when no append is installed. It currently lives in the static light table's implementation header, next to StaticLightMatrix_setRecalc. I plan to move both hooks into a separate bridges header, DS_SLTViewBridges.h, so the swatch code can use ColorMatrix_add without pulling in the light table view. SetPalette will then call ColorMatrix_add(m_owner, color). That means the window side has to install the append: CUI_ColorMatrix's constructor will cast the view back to CUI_ColorMatrixBridge and call AddColor. The light-table files that use the recalc hook also need the new include.

One consequence is that with no append installed, loading a palette delivers nothing to the view. The existing test fixture therefore has to install a lambda in its setup and reset the hook to null in teardown, so that one test does not leak into the next. A new test should pin the behaviour down. With the hook cleared, a palette load leaves the matrix's names empty. Once the hook is installed again, the same load delivers A through E in order.